When a source file holds several text subtitle streams and ffmpeg cannot convert one of them (text that is not UTF-8, or a cue too long for an MP4 text sample), the whole file's conversion fails today. Instead, only that stream should be dropped, with a note in the row's status saying which subtitle was left out and why.

Today GetSubtitleParamsStr maps every text subtitle stream whenever Subtitles is 1, so a single bad stream makes ffmpeg fail the run and the row is lost. To retry without that stream, I need to know which one it is. ffmpeg's output helps only part of the way. "Error while decoding stream #0:N" names a stream, but "Subtitle encoding failed" names none. So in this header I declare a parser, SubtitleTrouble, that collects the decoding stream indexes without repeats and raises a flag for an encoding failure. The engine then combines that with a look at the cues themselves to decide which streams to leave out.

The parser has to match the "#0:" prefix exactly, so it only ever points at streams of the single input. The caller should ignore any index that is not a kept text subtitle, since a video or audio decode error says nothing about subtitles. When nothing narrows the failure down, every kept subtitle is dropped. A test should pin down this behaviour: a good SRT, a non-UTF-8 one and one with a 70000-character cue convert to a file that keeps the good stream.